The test helpers carry two overlapping ways of asking about a file. The existence check repeats the stat call that the size helper already makes, and file reading goes through an extra string stream. I want one stat path for existence and size, so the two cannot disagree, and simpler file reading.

Right now `Exists` fills its own `struct stat` and reports whether `::stat` returned 0. `FileSize` sits just below it and calls `stat` again. The tests use both, for example by checking that a segment is missing through `Exists` and that a placeholder is empty or missing through `FileSize`. Rather than keep two copies, I'll make `Exists` return `FileSize(path) >= 0`. That depends on `FileSize` reporting a negative value whenever `stat` fails. The tests expect -1 for missing segments, so this is probably true, but I still need to check it. `Exists` comes before `FileSize` in the file, so I also need to confirm that a declaration is visible at that point, most likely from a header. An empty file still has size 0 and passes `>= 0`. A directory that `stat` accepts should still count as existing.

For `ReadFile` I'll build the string straight from a pair of `istreambuf_iterator<char>` and add `<iterator>`. This drops the ostringstream and `rdbuf` insertion. A file that won't open should still read as an empty string, because the iterator starts at end of stream. Tests should check three things. A missing path gives false for `Exists`, -1 from `FileSize` and "" from `ReadFile`. A zero-length file exists. Binary content round-trips unchanged through `WriteFile` and `ReadFile`.